When a multi-file download run fails, it leaves behind empty folders that it created for files that never arrived. This happens because a concurrent run creates folders for later files before an earlier failure is known. A failed run should remove the empty folders it made itself. Folders that existed before the run, and folders that now hold files, must stay.

Right now FileDirectoryGet builds "\" plus each folder part of the entry. When separatorCount is nonzero, it also has CreateFolderTree make those folders under the current directory, and nothing records what was new. A one-by-one run stops at the first failure, so it never creates folders for later files. FetchFiles with several transfers in flight calls FileDirectoryGet for rows ahead of a failing one, so a failed run can leave empty trees behind. I'll add a scoped RunFolders object for the run. Its Prepare works out each folder path the entry needs, outermost first, with a run of separators counted once. It notes which of those were missing, calls FileDirectoryGet, and records the ones that exist afterwards. Unless Keep() is called on success, its destructor removes them deepest first. It relies on RemoveDirectoryW refusing a non-empty folder, so folders holding finished files stay. The POSIX layer needs RemoveDirectoryW using unlinkat with AT_REMOVEDIR.

RunFolders must be declared first in FetchFiles so it is destroyed last, after the pool ends and discarded files are gone. Otherwise the folders are not yet empty when it tries to remove them. FileDirectoryGet's row check moves into a shared IsRow, with unchanged behaviour. Tests should pin down three things: a failed run removes only the new empty folders, existing or populated ones survive, and a successful run keeps everything.